Pressing Escape, Alt+F4, or asking the window manager to close the upload window while a program is being sent cuts the upload off partway. The window should stay open through the whole upload sequence and close only when it finishes. That way the board is never left with a half-finished upload and the status message still reports the result.

TFormLink runs the upload from TmTimer. That stops the timer, calls session_.Upload, and then calls accept() or reject() based on the result. The dialog has no guard of its own. Escape goes through QDialog's reject(), and a close event (Alt+F4 or the window manager) also ends up in reject(). Either one ends the modal exec early, while the sequence is still running.

My plan is to override reject() so it does nothing until a flag, sequenceEnded_, is set. TmTimer sets that flag after Upload returns and before it calls accept() or reject(). QDialog's close handling ignores the close if the window is still visible after reject(), so one override covers Escape, Alt+F4 and close() together. I won't filter key presses or the closeEvent separately. The aborted path, where the owner is closing, still reaches reject() after the flag is set, so that modal loop still ends as before.

The test clicks Escape and then calls close() partway through. It checks that the window stays visible after each one, that the log still gets all six lines, and that the message ends in "ОК".